When the test program is run with "-functions", Qt Test prints the test functions of only the first test class and then ends the process. The other registered classes never show up. Tools and people who use this option to see or pick test functions need a full list that covers every class in the program.

Right now runTestProgram registers the design fonts if needed, reads QCoreApplication::arguments() into all, and then, when there is more than one argument, walks the registered classes and hands each one its share of the arguments through argumentsFor. Qt Test handles "-functions" by printing the functions of the class it was given and then exiting. So in a program built from several classes, the first class's listing ends the run and the rest are never listed. That is the cause: the listing happens inside Qt Test, once per class, and it does not return.

I plan to catch "-functions" in runTestProgram before any class runs. For each class I create the instance with r.make(), walk its own methods from methodOffset to methodCount, and print each test function's methodSignature with printf, then return 0. I print with printf to stdout, probably because Qt Test's own listing also goes to plain output. A test function follows Qt Test's rule: a private slot with no parameters that is not initTestCase, cleanupTestCase, init or cleanup, and whose name does not end in "_data". Starting at methodOffset keeps QObject's inherited slots out of the list. A test should check that functions from a second class appear, that _data and frame slots do not, and that the exit code is 0.